When a call ends on the engine's thread while the worker thread is setting the services that arrived for the current account, one of the two changes can be lost. The call counter works on a copy of the account taken before the services came, and the services are written to the listed record with no lock held while other threads read it. We need both updates to survive every interleaving: the services that arrived and every counted call, also in what is stored to the database. No thread should see a field change while it holds the read lock.

Today `Interactor::accountIncrementBestCallsCount` takes `currentAccountCopy()`, bumps the count on that copy and hands it to `editAccount`. That call probably assigns the whole copy back onto the listed record. Meanwhile `AccountsModel::setAvailableServicesForCurrentAccount` takes only a read lock to fetch `m_current` and the row, releases it, and then calls `setAvailableServices` on the shared record. That leaves two faults. If the services land between the copy and the write-back, the write-back restores the old services. And the services assignment itself runs unlocked while a reader may hold the read lock and copy the record. ThreadSanitizer would flag that second one as a race, and a reader could see half an assignment.

The fix I want is a read-modify-write of the current record done entirely under the write lock. A new `changeCurrent(change)` copies the record into a `Base`, lets the caller change that, assigns the fields back, and then releases the lock. Only after that does it announce the assignment and emit `dataChanged`, so slots that take the lock again cannot deadlock. It returns a fresh copy for the caller's thread, which goes straight to `DBC_AccountEditor`. The services setter switches to a write lock as well and returns early when there is no current account. It announces only if the assignment actually changed something, and it still emits `dataChanged` afterwards. I am not going to patch `editAccount` to merge fields, because any merge of a stale copy still races. The change has to be computed from the record as it stands under the lock.

Edge cases follow from that. With no current account, `changeCurrent` returns null and touches nothing, so the interactor returns 0 and stores nothing. A negative count still counts as 1. A reset writes to the database only when the count was not already zero, decided inside the lambda under the lock.

Other pieces move with it. The interactor's increment and reset both go through `changeCurrent`, and the model gains `assignFields` and `announceAssignment` style helpers on `Base`. Whether other callers of `currentAccountCopy` plus `editAccount` have the same lost-update shape still needs a look.

The test runs three threads. One sets services for a few hundred rounds. One ends the same number of calls through `changeCurrent`. It checks that the returned copy holds exactly the call's count and that `currentItemCopy` never shows fewer. A third thread holds the read lock, yields, and checks that the services it saw did not change underneath it. At the end the current record must carry the last round's services and a count equal to the number of rounds. After `setCurrentIndex(-1)`, `changeCurrent` must return null and leave the stored count alone. Run under ThreadSanitizer, the test also shows that no unlocked write remains.